The graph viewer still lacks several pieces that the graph and readings-list windows depend on. A slot's readings cannot be cut to a given count or extended, which "Add" needs when it replaces readings with the contents of a summary file. The viewer keeps no file date or time from the last summary file. It does not remember the value range used when a readings list is first filled. Print failures have no common handling either. A print failure should report "Printer is not ready!" or "Printing cancelled by user." and let printing continue, while any other failure should report the error and end the program.

Right now a GraphSlot only offers clear, reserve and append, so a slot can only be emptied or grown one reading at a time. For "Add" I need to keep readings 0..n-1 and then overwrite from index one, and the slot has to grow or shrink to match the summary file. I'm adding resize(n). A negative n clamps to 0. New readings get value 0 and time 0. The awkward part is the text store. For a non-normalised slot the texts sit in one byte array, and m_textEnds marks where each text ends. When shrinking I cut that array at the end of reading n-1, or empty it when n is 0. When growing I pad m_textEnds with the current array size, which gives the new readings empty texts. A normalised slot keeps only the standard text of the number, so only the values and times change for it. A test should check a shrink to 0, a shrink to the middle, and a grow.

The Viewer also needs a few new fields. ListWindows becomes typed as frmListHist_Graph pointers instead of plain QWidget pointers, so callers can reach that window's members without casting. That type only needs a forward declaration here. ListLo and ListHi record the range of a list's first fill. FileDateText and FileTimeText hold the header of the last summary file added.

Print failures get one shared reporting function instead of repeated switch blocks in each window. It takes the Zelk::PrintResult from the seams, so this header now includes Seams.h. A successful print, no printer and a cancelled print all return true; the last two show their message first. Failed shows "Unexpected error! in sub.frmHistoryGraph " followed by the description, then calls EndProgram(0) and returns false, since a test handler can stop EndProgram from really exiting. The tests can watch for this through the end-program handler and the message-box recorder.